The temporary palette window and the "Add DMC Color" dialog list floss entries only by name. You cannot see what colour a floss is without opening it somewhere else. That makes picking from the temp palette slow and easy to get wrong.

Each entry should show a small swatch of its floss colour at the left, with a thin dark outline, and the name beside it. A row with no palette entry behind it should draw only its normal background. Both lists should look the same, each at its own fixed item height. The add dialog's combo box should show swatches in its dropdown as well.

Right now both the temp palette's QListWidget (ListBox1) and the add-colour dialog's ComboBox1 use the default item rendering: plain text rows and nothing else. The list rows carry only a floss name, so whatever paints a row has to look that name up in the palette (frame->MainPalette) to find its colour. An item like "ghost", added directly to the list, has no entry behind it. That case should fall back to the plain background with no swatch and no crash.

Giving each widget its own custom painting would duplicate the look, so I plan one shared item delegate installed on both the list and the combo's view. It draws an outlined swatch at the left, then the name, at a fixed height supplied per widget. The temp palette form gets a public kItemHeight so the row height can be checked against it; the combo rows come out at 20. Names are padded to a fixed minimum width so short codes line up, and a static helper does that. "321" becomes "321   ", and a long compound name like "3865+White" stays as it is. Both forms need to construct the delegate with a palette lookup. The add dialog builds its combo from the main palette, so it probably already has what it needs.

The test should pin down the visible result. It adds two colours, adds a ghost row, clears the selection so highlight colours don't interfere, and forces doItemsLayout before grabbing the viewport. The pixel at x=8, seven pixels into each row, must be the exact swatch colour: 0xC80000 for 321 and 0x000064 for 336. For the ghost row it must be the Base colour. The pixel at (2,1) must be black for the outline. For the dialog, the test checks the title, the item count, the item text, the 20-pixel row hint and both padding cases.